The Qt widget classes that have no Q_OBJECT, DisplayHotkeyRow among them, look up their tr() strings under QWidget's translation context rather than their own. Translators cannot find and translate these strings under the class that shows them. Each such class should have its own context so its user-visible text can be translated.

DisplayHotkeyRow derives from QWidget and has no Q_OBJECT. A tr() call in its code therefore resolves to QWidget::tr and files its strings under the "QWidget" context. That lumps them together with every other class in the same position, and the strings no longer say which view they belong to. I don't want to add Q_OBJECT only for this: it would bring in moc for a class that has no signals or slots. Q_DECLARE_TR_FUNCTIONS(DisplayHotkeyRow) gives the class a static tr() in its own context, and all it needs is QCoreApplication included in the header. A short comment beside the macro will say why it is there. PreferencesView, PreferencesWindow, BindLineView and KeyRecorderView get the same treatment.

Non-widget code that produces text, such as the D-Bus handlers and the control client, can call QCoreApplication::translate with an explicit context. That work comes with translator comments that explain the placeholders. I should still check DisplayHotkeyRow's source: it probably already calls tr(), and those calls need to resolve to the new static function. A check worth running is that lupdate lists these strings under "DisplayHotkeyRow" and no longer under "QWidget".